When a program looked up on PATH cannot be found, the process layer adds the same hint to every failure: ". Is `X` installed and on PATH?". That layer cannot know where a program comes from, so it cannot say what should be installed. It also gives callers no way to tell "program missing from PATH" apart from other start failures, except by reading the message. Callers should be able to recognise this case, learn the program's name, and word their own advice. Failures that only happen to be ENOENT must stay as they are.

Right now `start_error` builds an `Error` and returns it, and every call site does `throw start_error(...)`. There are three cases. If the working directory fails, the error is worded "Failed to start `…` in" with the folder's path. If exec fails with ENOENT and the program name has no slash in it, so it was looked up on PATH, the error also gets the hint ". Is `prog` installed and on PATH?". Any other failure gets only the "Failed to start `…`" wording. The hint is the problem. It is fixed text added far below the code that knows what the tool is, and once it is added nothing tells that case apart from the others.

I want the PATH-miss case to be its own type: a `ProgramNotFound` that derives from `Error` and keeps the program's name. Handlers that catch `Error` still work unchanged, while callers that care can catch the narrower type. A returned `Error` would slice a derived object, so instead of returning a value the function throws it itself. I rename it `throw_start_error`, mark it `[[noreturn]]`, and have each call site call it directly. That covers `above_standard_streams`, `child_pipe`, `open_null`, the `GroupWatch` catch in `Child::start`, and the report failure.

Order matters for the message. Before, the hint came before the wording. Now I word the error first, so `ProgramNotFound` carries the same "Failed to start `prog`: …" text as any other failure, and the caller can add its own hint on top. The working-directory branch throws before the PATH check, as it did before, so a missing folder never looks like a missing program. Programs given by a relative or absolute path, such as `./no-such-tool` or `bin/no-such-tool`, contain a slash and keep coming out as plain `Error`. A program name that is empty is not treated as looked up either.

The callers that spawn tools need updating so users still get advice. The `run` helper, the client run body that emplaces a child, and the docker build step all start children. They probably should go through a wrapper, something like `hinting_install`, that catches `ProgramNotFound` and rethrows it with a hint. The shared form would be `with_install_hint`, and a caller that knows the real source of the tool could give better wording. Each of those places still needs checking to confirm it wraps the construction and not just the use of the child.

The start-failure test should now expect the bare message for `no-such-tool-of-kimbly`, with no PATH hint. It should also check that only that case converts to `ProgramNotFound`, with `program()` equal to the name, and that the slash-path cases do not. The existing check on error kinds, NotFound for ENOENT and PermissionDenied otherwise, still has to hold, which shows the derived type keeps the error number.